When a marked or whole-folder print run includes notes, each declaration prints whatever check notices were stored earlier, and those may be stale or missing. Each declaration's notices should come from a check made just before it prints. A single-declaration print already works this way.

Today print_folder computes each declaration and, when with_notes is set, reads the stored notes for the folder and CPF with read_notes, then prints. Nothing refreshes those notes first. For a single selection the caller probably already runs the silent check before printing. For marked or whole-folder runs nobody does, so the printed notices reflect whatever check happened last. I'll give RunContext an optional callback, check_first, taking the folder and CPF. It defaults to empty, so other callers stay unaffected. print_folder calls it just before read_notes, only when notes are wanted and the selection kind isn't kOne.

I pass the callback in rather than calling check_silently inside printing. That keeps the printing layer free of the shell, and it lets the run-wide silent_checks read what the check needs once and stop after a failure instead of repeating an error per taxpayer. The run code builds RunContext with silent_checks(app). A test should show that a marked run prints the notices of a fresh check, that a kOne run doesn't invoke the callback, and that an empty callback changes nothing.